The updater has two functions that do the same thing: seek a file handle to a position, then read an exact number of bytes. ReadInstalled does it inline for the installed file, and ReadOwnFile does it for the updater's own executable when reading the package. Only one of them explains why a seek followed by a read is used instead of a positioned read: under Wine it is much faster. I want one shared routine that both paths use, so the reasoning is recorded in one place and the two paths cannot drift apart. Behaviour should stay exactly as it is.

Right now ReadInstalled casts its context to DeltaFiles, takes the installed FileHandle, calls SeekTo(position), and succeeds only when Read returns exactly count. It carries a comment on the Wine cost of OVERLAPPED reads. Further down, ReadOwnFile does the same seek-and-read on a FileHandle passed directly as context. ApplyUpdatePackage plugs it into the PackageSource together with &in.own and ownSize. So the logic exists twice, and the second copy has no explanation for the choice of seek-then-read.

I'll write one free function, ReadFileAt(void* file, uint32_t position, void* buffer, uint32_t count). It has exactly the signature ReadOwnFile had, so it can go straight into the PackageSource initializer. ReadInstalled becomes a thin wrapper that pulls installed out of DeltaFiles and calls it. The Wine comment moves onto the shared function. I'm not making ReadInstalled the PackageSource callback because its context is a DeltaFiles, not a FileHandle. The shared function has to take the handle itself. It needs to be defined before ReadInstalled, so it moves up next to the other delta readers, and ReadOwnFile is deleted. I should check whether anything else in the file still refers to ReadOwnFile. Probably nothing does, since it was file-local and the compiler would catch it anyway.

The semantics don't change. A failed seek still short-circuits before the read, and a short read is still a failure. ReadInstalled still dereferences the same pointer, so if installed could be null, that case behaves exactly as it did before. The existing tests should be enough: a package read from the executable should still be judged PACKAGE_SOUND, and a delta applied against the installed file should produce the same output. A useful extra check is that a read running past the end of either file returns false.